When setup runs as root, a link someone leaves in the ClassData folder, which every account can write to, makes setup write through it: the copy's temporary name, the class file, its WAL or shared-memory file, or the staged release. Setup should never write beyond ClassData that way. A link in place of the class file or its companions should show up as a reported problem, and the file the link points at must stay untouched.

Today `copyFile` takes a path pair plus a `handOver` flag, and `makeFolder` chowns each folder it makes to `owner_` when asked. Copying works by path, so whatever sits at the destination name, a link included, gets followed. I am reworking copying around descriptors. A small move-only `Fd` wrapper closes on destruction. `openSource` opens the release file read-only and fstats that same descriptor, refusing anything that is not a regular file. `writeCopy` then writes from that `Source`, with `mode` 0 meaning 755 when the release file has any execute bit and 644 otherwise. Bytes go through `copy_file_range`, falling back to plain read and write across file systems. The chown leaves `makeFolder`, and the ClassData work probably moves under the class's account, which is why Identity.h comes in. Where ownership of the shortcut folders ends up still needs a look. Both copy helpers become static since they no longer touch `owner_`.

`makeFolder` now records folders it has confirmed or made in `known_`, so each path's existence is checked once. Tests need the temp root readable and searchable by other accounts. A data-driven test plants a link to a root-only victim under each name. It expects one problem for data.mdb and its -wal and -shm files, none for `.data.mdb.new` or `.release.mdb`. In every case the victim keeps its contents and gains no WriteOther.